The product scene has no bats. Its boid init, update and render hooks are empty, and the Thornbury bird sounds have no emitters to attach to. Bring the bat flock into the scene. It should be set up, moved and drawn each frame, respond to its tuned settings, and be released with the other scene parts.

At present CProductScene implements the other scene parts (units, vegetation, pond) by forwarding to member objects. InitBoids, UpdateBoids and RenderBoids stay empty virtuals in the header, so nothing flocks. ApplyTunedGroup also has no case for kTunedBoids, which means boid tuning changes do nothing. In CThornbury, GetFlockEmitters returns null, so the random bird sounds probably never get emitters. I'll make the bats one more owned part, CSceneBats, built from the host and the quality settings. Its Init, Update and Render are forwarded from the three hooks. This follows the existing pattern, rather than letting each application override the hooks on its own.

Several other pieces need to change with it. kTunedBoids should call ApplySettings. ReleaseScenePartResources must also release the bats, next to the pond. GetBats exposes the part. CThornbury's emitter query returns the bat objects only when a flock exists, and null otherwise. The random sound group moves to the 15-bit Platform::Rand with kRandMax. A test should pin down that every wait lies within the tuned minimum and maximum.